Each operation of the facade can be run in two ways today: as a coroutine the caller awaits, or begun without a coroutine and tied to a task link and a completion object. That is two code paths with the same steps and two ways to cancel a call. I want each operation to be one standard asynchronous operation. A caller should pass a completion handler, or `use_awaitable` in a coroutine, and cancel through the handler's cancellation slot. The result must never reach the handler inline from the starting call, and a cancelled call must complete with `operation_aborted`.

Today the file runs a call in two ways. `run_operation` is a coroutine: it tries the turn, prepares and queues the request, and awaits the reply through `AwaitedReply::wait()`. When the queue is full it hands off to `queue_and_settle`, another coroutine. `begin_operation` drives `detail::OperationCall` with no coroutine at all. It takes its strand and its cancellation from a `spawner::TaskLink` and reports through a `spawner::Completion<R>`. Both follow the same sequence: turn, prepare, queue or wait for room, step aside, wait for the answer, settle. They differ in how they wait, how they are cancelled and how they report. The coroutine path also needs a GCC pragma that silences `-Wmismatched-new-delete` for the inlined frame allocator.

I want a single path and a single cancellation mechanism. The coroutine-free `OperationCall` is the path worth keeping. It writes at once when the turn and room are there, and it only parks when it must. So I am turning it into the body of an asynchronous operation. It will take a type-erased handler, `any_completion_handler<void(std::exception_ptr, R)>`, and both coroutine callers and callback callers can reach it through completion tokens. The alternative the code itself suggests is to keep `run_operation` and wrap the callback path around it, but that brings back a coroutine frame for every call. Keeping `TaskLink` would mean cancellation unlike everything else in Asio. Instead, the call reads its strand from `client.connection().strand()` and its cancellation from the handler's associated slot. That slot must be emitted on the same strand, since every wait ends there.

The subtle part is completion during initiation. A call can end inside `begin` before any wait. Examples are a refused `prepare_request`, a refused queue, or a reply that is already there. Calling the handler inline at that point would re-enter the caller from its own initiating call. So I track an `initiating_` flag. It is set in `begin` and cleared wherever a wait ends: in `Woken::operator()` and in the deferred step in `answered`. While the flag is set, `finish` posts the handler to the strand; otherwise it invokes it directly, since the call is already on the strand. `finish` still destroys the call first, so the turn ends and the slot is cleared before the caller hears anything. This matters because the outcome may destroy the facade and the client with it. Because `begin` may end the call and free it, nothing after the turn branch may touch `call`.

The remaining edge cases are these. The slot may be unconnected, so I only assign it when it is connected, and the destructor only clears it when it is connected. If allocating the call throws, there is no strand-owned object, so I dispatch the handler on its associated executor with the exception. An exception result still needs an `R` beside it, so I give it a placeholder error that the caller never reads. Whether the facade's initiation then carries the handler over to its associated executor as its comment promises still needs a look.

Other code has to follow. The facade's methods become token-taking operations and replace the `begin_*` variants. `AwaitedReply::receive()` and `wait()` become unused, and so do `send_request`, `PendingGraphQLRequest` and `await_response` in the client. All of them go, and the client's header comment has to describe the stepwise API instead.

The tests should pin down the following. A call that fails during initiation must not run its handler before the initiating call returns. A call cancelled while it waits for its turn must give up its place and complete with `operation_aborted`, and so must a call cancelled while it waits for its answer. The normal path must work both with `use_awaitable` and with a plain handler. Finally, a cancellation emitted after completion must reach nothing.